In the Students table view, clicking the title of a column that cannot order the table, such as Phone, moves the sort marker in the grid header even though the rows stay in their previous order. The header then says the table is sorted by a column it is not sorted by. The marker should stay on the column that really orders the rows, in the same direction, and the table's order should stay unchanged.

Clicking a sortable title like Name orders tblStudents by that field, and the header's sort indicator lands on the Name section. When I then click Phone, the dataset probably declines to order by it, so indexFieldNames stays "Name". But QHeaderView moves its own indicator on a click when sorting is enabled, and nothing puts it back. The likely cause is that the grid's title-click handling only reacts when the order actually changes, leaving the header's own update in place when it does not. I still need to look at that handler to confirm.

The fix belongs where the click is handled. When the requested column cannot order the dataset, I restore the indicator to the section and order that match the current index fields. Hiding the indicator would be wrong, because the rows are still ordered by Name. Turning off clickable sorting for particular sections would be wrong too, because QHeaderView has no per-section switch for that. The same rule should hold for any unsortable field, and the state of the header has to be derived from the dataset rather than tracked separately.

The test needs to click through the real header viewport so that Qt's own indicator logic runs. The grid can be wide, so I scroll each column into view and click the centre of its section, mapping field to column through DetailGridModel::columnOf. First I click Name and check that the indicator is on it. Then I click Phone and check four things: the indicator is still shown, it is still on Name, the order is still ascending, and tblStudents.indexFieldNames() is still "Name".